The live stack tracer only works for x86-32 processes, or for processes whose addresses all lie below 4 GiB. In a 64-bit build, TraceLiveThread returns false and the preparation routines cannot carry addresses above 32 bits, so a 64-bit process gets no stack trace of a waiting thread and no trace at an exception or raise. This matters more and more because most of our processes are now 64-bit. I want live traces of 64-bit threads that start from the thread's real registers, that print full 64-bit addresses, and that include the caller frames in our own modules.

Today ThreadSnapshot keeps only ip, sp and fp as uintptr_t values, along with the stack range. Traceable rejects any snapshot whose addresses do not fit the 32-bit tracer. PrepareLiveStack and PrepareOwnStack take a uint32_t exceptAddr. That works for x86-32, but on x86-64 a frame pointer is not a reliable chain. A correct walk has to unwind from the complete register set, RIP and all sixteen general registers, and the sp/fp/ip triple cannot do that. The interior of the tracer is already moving to 64-bit addresses: candidates, links, outputs and the cached target are all widening to uint64_t, and the target gains an x86-64 unwind step. The header therefore needs to carry the full context and accept 64-bit exception addresses.

I am adding an X64Context to the snapshot, guarded by a hasX64 flag, rather than widening ip, sp and fp and keeping the frame-pointer guessing. The unwinder needs every callee-saved register, and the flag lets x86-32 builds and recorded contexts fall back cleanly. Traceable becomes only a check that the snapshot has a stack range. TraceLiveThread in an x86-64 build traces in x86-64 mode from the snapshot's registers. It no longer refuses a process for not being x86-32, though it still fails when there is no stack range. The exceptAddr parameters become uint64_t. One edge case is the calling thread reading its own context. The captured registers must describe the thread as it will be after CaptureThread returns, because otherwise the first unwind step starts inside a frame that no longer exists. I am also documenting that behaviour.

The tests check that a waiting thread's trace contains a frame from the test executable beyond the top item, and that lines carry 16 address digits. They check that the system unwind and the portable unwind agree on RIP and RSP across several steps of this thread's own frames. They also check that PrepareOwnStack and PrepareLiveStack, built from the registers, end in the same afterInstr, with the own-stack list's last item marked dontKill.